The school evaluation screen can submit the same evaluation more than once. Tapping "submit" again while a save is still in flight sends the evaluation a second time, and a late reply can pop the navigation stack even after the user has already left the screen. The coach evaluation screen has the same submit-and-save flow and the same problem. Both screens should ignore repeat taps until the save finishes. A reply should pop only a screen that is still on top. On failure, the form should stay filled in so the user can try again.

Right now `SchoolEvaluateViewController::submitEvent` validates the form with `EvaluationSubmit::problem` and checks `ServerUrlManger::networkIsValid`. It then shows the "正在提交..." HUD and calls `RecordsService::sendMain`, with `saved` as the callback. `saved` shows the failure text, or dismisses the HUD, pops the navigation controller and posts "SCHOOL_EVALUATE_SUCCESS". Nothing stops a second tap from sending again. The pop is unconditional, so if the user has moved on by the time the reply arrives, it pops whatever controller is on top. The coach detail screen copies this code almost line for line. The only differences are a different method name, an extra EMPLOYEEID field, a "评价成功" success toast and a different notice name.

I want the save flow in `EvaluationSubmit` as one function that both screens call. It takes the screen, the fields, the notice name and the success text. An empty success text means a plain dismiss, because the school home shows its own toast. The function sets a sending flag on the list screen and clears it when the reply arrives. The flag is cleared before the success check, so a failed save can be retried. The function pops only when the navigation controller's top view controller is still this screen. The notice is posted even if the screen is gone, so the home still updates. Each screen checks `sending()` right after `endEditing`, before validation. Tests should cover a few things: a double tap sends once; a failure keeps the form and allows a resend; a late reply after the user navigates away does not pop another controller but still posts the notice.